The function that lists a screen's Alt+letter accelerators counts letters from every descendant widget, including those inside the screen's own separate windows, such as a popup panel or a dialog parented to it. Those letters only act in their own window, so counting them wrongly marks letters as taken and blocks them on the main screen. Only letters that live in the screen's own window should count.

Today AtalhosDaTela walks findChildren of the screen for buttons, buddied labels, group boxes and tab bars, and inserts every mnemonic it finds. findChildren goes through the whole object tree, so a popup panel or dialog created with the screen as parent contributes its letters too. Since an Alt+letter shortcut only fires in the window that displays it, a letter used in such a child window does not actually clash with the screen, yet the set reports it as claimed. Hidden widgets in the screen's own window, like an unshown page or a button revealed later, must still count, so filtering on visibility would be wrong. Comparing each widget's window() with tela.window() is the right test: it keeps hidden widgets in the same window and drops those whose top-level is a separate popup or dialog.

I'll give the incluir lambda the widget as well as the text and return early when the windows differ, capturing tela by reference. For tab bars the check uses the QTabBar itself, which is fine since all its tabs share its window. I'll update the header comment to explain the exclusion. A test should build a screen with a child dialog or popup holding a mnemonic, confirm that letter is absent from the result, and confirm a hidden widget inside the screen still contributes its letter. Callers relying on the old behaviour probably need a look.